vekgrep holds every matching line until the whole search ends, then prints them. On a large tree nothing shows up for a long time, and memory grows with the number of hits. Search and count should print as they go, in the same order as today, with no limit on hits. A failed write to stdout is silently ignored now; it should be reported with a trouble exit. Without a folder argument, vekgrep should also work when the current folder's absolute path is too long to open or the folder has been deleted. Keywords with bytes that are not UTF-8 should match consistently.

Today RunVekgrep calls RunSearch with only a thread count. It then takes the hit count from HitCount over the collected results, as a 32-bit value. In plain mode it loops over outcome.results after everything is done. So the output cannot start until the last file is matched, and every result line of the whole tree sits in memory first. Even count mode builds all those lines just to count them. Nothing checks out.error(), so a closed pipe or a full disk passes unnoticed and the exit code still reports hits.

The pool now hands each file's results on in collection order as soon as that file and every earlier one are done. I build a SearchOptions with the thread count, set countOnly from --count, and, unless --rtf is given, install an onFile callback. The callback adds file.hits to a 64-bit counter and writes each line, colored by MarkKeywords when color is on. Streaming through the callback is better than keeping the collect-then-print loop with a bigger buffer, because the pool's ordering already gives what a single thread would print, and memory stays bounded. RTF still needs the whole text, because HighlightKeywords runs over the finished WriteRtf output. For RTF I leave onFile unset and take hits from HitCount over outcome.results as before. The color decision has to move before the search, since lines are printed during it. It now also rules out count and RTF explicitly, which is harmless.

Once out.error() is set, the callback keeps counting hits but stops writing. After the flush and the problem report, a write error gives "vekgrep: write error: …" and kExitTrouble. The problems from the search are still listed first, and a run without a write error keeps its previous exit logic.

The default folder is now plain u"." instead of PathText(std::filesystem::current_path()). An absolute spelling can be too long to open, and current_path fails outright if the folder has been removed. With ".", a removed folder simply reads as empty. The keyword goes through Utf16ToUtf8 and back through Utf8ToUtf16 before CheckInput, SplitKeywords and RunSearch see it. Probably this turns anything that is not valid UTF-8 (unpaired surrogates from the argument conversion) into U+FFFD in one place, so validation, matching and highlighting all agree. I still need to check that CheckInput's messages read sensibly with the normalized text.

Tests should pin down several things. Streamed plain output should be identical, line for line and in order, for any thread count. It should also match what the RTF path and count mode report as hits. A sink that fails on write should produce the write-error message and exit trouble, while problems are still listed. Running with no folder argument from a deleted current folder should give no hits rather than a crash. A keyword containing an invalid sequence should match the same lines whether it is typed in or compared against U+FFFD in files.